When the login shell finishes its output before the capture's reader thread has had a chance to drain the pipe, which can happen on a busy machine, the captured output comes back truncated or empty even though the shell wrote everything. The result should include everything the shell wrote before it ended. A background job that keeps writing must still not be able to hold up returning the result.

Right now the reader thread blocks in `read` on the pipe and appends each chunk to `buffer_` while `buffer_` is below the cap. `length()` reports only `buffer_.size()`, and `take()` returns only what is already in the buffer. If the reader thread is starved after the shell exits, `await_login_shell` returns whatever the reader happened to have copied, and bytes still sitting in the pipe are lost. My fix is to make the read end non-blocking and do every read from the pipe under `mutex_`, so that each byte is always either in the pipe or in the buffer. The reader then waits in `poll` instead of blocking in `read`. `length()` adds the FIONREAD count, and `take()` drains only what FIONREAD reports at that moment. That keeps `take()` bounded: a job that keeps writing cannot stall `take()`.

After `take()`, the reader keeps reading but throws the data away, controlled by a `taken_` flag. Without that, later output would pile up in the moved-from `buffer_` until it reached the cap. EAGAIN and EINTR become "nothing waiting" rather than end of output.

The test needs a reader that never runs. It opens the capture, never calls `start_reader`, and lets a shell write 20000 bytes. That fits in the pipe buffer, probably a 64 KiB default on Linux. The test then checks that the whole string comes back.